The engine's widest loops, namely the column summary (sum, count, minimum, maximum), the decoding of a stock's day ring and the raw directional movements, are compiled only for the baseline instruction set. On machines that have AVX2 they still run the narrow vector code. We want these hot loops to use AVX2 when the host supports it and to fall back to the plain build elsewhere. The results must stay identical, and one binary must still run on older CPUs.

Right now the column summary is an inline loop that SummarizeRow calls in one of two forms. One passes a fixed length when rows equals kDays, so the compiler can vectorise the full ring. The other passes the actual row count. The loop has no branch: missing cells stay at kNoData, go into the sum, and the missing count takes them out again. That makes it a good candidate for wider vectors, but it is only built for the baseline target. Raising the whole build's target would break older hosts. Hand-written intrinsics would duplicate a loop that the compiler already vectorises well. So I keep one loop body, marked with ZEM_LOOP_BODY, and instantiate it twice. There is a generic wrapper and an AVX2 copy marked ZEM_AVX2_COPY. Both keep the kDays-versus-rows split, so each copy still gets its fixed-length specialisation. SummarizeRow then picks a copy from a VectorPath. The choice is stored once on the Engine as vectorPath, initialised from HostVectorPath(), so there is no per-call CPU detection.

The same pattern applies to DecodeSeries and CollectRawMovements. DecodeSeries takes the path as a defaulted parameter so that other callers keep compiling. ColumnStats passes eng.vectorPath. Because the sum is in 64-bit integers and the minimum and maximum are exact, both copies should agree exactly. A test should summarise the same rows, full length, partial length, all missing and mixed, under both paths and check that the results are equal. On any host it should force kAvx2 only if the CPU supports it.